The benchmark helper header and the benchmark program that uses it do not follow the project's formatting style. The one-line MiB helper, the misaligned continuation of PrintRow's parameters and the namespace-closing comment look different from the rest of the code. These files should be brought into line so formatting checks and future diffs stay clean.

The helper header in namespace benchproc works; the problem is layout only. MiB is written on a single line while the other inline functions put their body braces on their own lines. PrintRow's wrapped parameter "double target" is not aligned under the opening parenthesis. The closing "} // namespace benchproc" uses one space before the comment, where the style probably wants three. The benchmark program has the same drift: one-line case labels in BuildLargeReport's switch, continuation lines for PrintRow that are not aligned, and the same closing-namespace comment.

I am reformatting only, the way the project's formatter would, rather than restructuring anything. No behaviour changes. MiB still divides by 1024.0, and PrintRow still computes the ratio and compares it against the target. A build plus an unchanged benchmark output is the check, along with a clean run of the formatter afterwards.